Two settings-store tests, the one that checks a large saved state comes back as the same text and the one that checks a deeply nested value gives a file linear in its size, each repeat the same block of code to reopen the store from disk and read "state" back. The repetition makes the tests harder to read. If that read ever fails, they dereference an error or empty result instead of failing cleanly. I want the read-back written once, with a clear test failure when the value is missing or errors.

Right now each of these tests builds a second `Answers` and a fresh `SettingsStore` over `dir_`. It calls `load("vindle.json", false, ...)`, which sets a flag when the load callback fires, then spins `other_answers.run_until` until that flag is set. After that it runs `*again.get("vindle.json", "state").value()` and compares the result with the text that was saved. The block appears once in the large-state test and again inside the loop of the nesting test. The dereference assumes the result is ok and holds a value, so a broken load or a missing key would crash the test run instead of failing one expectation.

I'll move this into a fixture helper next to the existing string-returning `get`-style helper. It returns the state as a freshly opened store reads it. When the result is not ok or the optional is empty it returns "<absent>", which matches how that helper already reports an empty value, so a failure reads as an ordinary mismatch in `EXPECT_TRUE`. The helper opens its own `Answers` and store each time it is called. That keeps the "opened afresh" meaning even in the nesting test, where it runs once per loop pass. Reusing the fixture's own store would only read cached memory and would not exercise the file at all. The helper ignores the load result and relies on `get` to surface problems.

Both tests keep what they assert: the text read back equals what was saved. The file-size bound in the nesting test stays as it is. No store behaviour changes, so no other code should need to move.